The test fixture header for on-screen drawing builds its own solid-white font page. It creates a raster, fills it, and registers the texture with the 2D font dictionary. Other test suites need the same block page. The helper is tied to this fixture, needs <algorithm>, and reports failure only through gtest fatal assertions. The block-page setup should live in one shared place so every suite uses the same page.

Right now `AddBlockPage` is a static member of the fixture. It creates a 16 x 16 raster of type texture with 8888 format and locks it for writing. It fills each row with 0xFFFFFFFF using `std::fill_n` on the raster stride, unlocks it, and wraps it in a texture named after the page with nearest filtering. Then it adds the texture to `Gx2DFontGetTexDictionary()`. It uses `ASSERT_NE` inside a void function, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. The drawing, UI and message suites all do this. I want the callers to use a shared `Gx2DTestAddBlockPage` that returns a truth value, and to check it with `ASSERT_TRUE`. Once nothing here builds the page, this header no longer needs `<algorithm>`.

I keep `BlockMetrics` here, since it only formats text and has no engine dependency. The shared version must still leave a fully white 16 x 16 page under the same name with nearest filtering. It should return false whenever raster creation or lock fails. I still need to check that it gets declared where all three test files can see it. A test should pin down that text drawn with the block page still shows pixels in its colour, and that a right-aligned number still ends at its x.